The log-file tests check record lines with `std::regex`: the timestamp-and-fields test in the file-logger tests, the racing-threads test that checks each message's shape, and the `parseZipConf` logging test. These patterns are hard to read. When one fails, it reports only "no match" and does not say which field was wrong. The racing-threads test also puts long lines through regex matching. I want these checks to compare each field of a record on its own, to check the racing-thread payloads exactly, and to stop depending on `<regex>`. Failures should then point at the field that is wrong.

Today `WritesOneLineInTheFieldOrder` matches the first line against a single anchored pattern. That pattern captures six time groups and hard-codes level 0, `CurlDownload`, line 123, the function name and "hello 42". It then builds a `tm` from the groups and requires `mktime` to land within 5 seconds of `before`. `LinesFromRacingThreadsStayWhole` already splits each line with `updater_test::ParseRecord`, but it then runs a second regex over the message to pull out the thread, the sequence number and a run of lowercase letters. The padding check there only counts lowercase letters of any kind.

The project already has `ParseRecord`, which splits at the first five `|` into time, level, source, line, function and message. So the natural step is to lean on it everywhere and compare fields with `EXPECT_EQ`, which prints both sides. The only part that really needs pattern checking is the timestamp. Rather than hand-roll that in each test, I'll put a helper beside `ParseRecord` in the shared reader. It checks the text against the fixed shape "MM dd yyyy HH:mm:ss" character by character, with digits where the template has '0' and literal separators elsewhere. It then fills a zeroed `tm` with `tm_isdst` set to -1 so `mktime` can use it. The header needs `<ctime>` for `tm`. The `parseZipConf` test can use the same pieces. It has no fixed line number to compare, so there I'll just check that the line field is non-empty and all digits.

For the racing test, `sscanf` with "T%d N%d %n" reads both numbers and the offset where the padding starts. It must return exactly 2, because `%n` does not count as a conversion. The space in the format also swallows the single separator when the padding is empty, and the remainder is then just "|end". `%d` is looser than `\d`: it accepts a sign or leading blanks. To cover that, I range-check `t` against `kThreads` before indexing `next[t]`, which the old code never did explicitly. I also keep comparing `record.line` with `t`.

This also lets me pin the payload down harder than before. The rest of the message must equal `(n * 7 + t * 13) % 300` copies of `'a' + t` followed by "|end". That catches text from two threads getting interleaved within a line, not only a wrong length. The order check against `next[t]` stays as it is.

Once nothing uses `<regex>`, its includes go away. I should make sure `<cstdio>` is reachable for `sscanf` in the logger test file, probably by including it directly. The `kTimeLength` prefix reuse for the later lines of the first test is unchanged.